The file that undoes systemd's "\xNN" escapes keeps its own private hex-digit decoder, which duplicates logic that belongs with the shared number utilities. The project should have a single hex-digit decoder, so that every place reading hexadecimal digits behaves the same way and fixes land in one place.

Right now `unescaped` relies on a file-local `hexDigit(char)` in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nothing for any other character. `unescaped` decodes a backslash-x sequence only when both following characters are hex digits; otherwise it leaves the text as it is. I'm adding `hexDigit(char32_t)` to the Numbers module with the same ranges and a `std::optional<int>` result. Using it here lets me delete the local copy, and callers that work with code points can use it too. I'm not keeping a char-only overload, because one version is enough.

Passing `char` into a `char32_t` parameter changes one case. A negative `char`, such as a high byte on a platform where `char` is signed, converts to a large value outside every range, so it still gives nothing and the result matches today's. This file probably already includes the Numbers header, but I need to check; if it doesn't, the include has to be added. A Numbers test should cover both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', 'g' and '/', and a value above ASCII.